Decoding an RLE table whose runs add up to more pixels than a picture may hold should be refused with a clear error. It should name the line and column where the limit is crossed and the pixel limit, and write nothing. It should not try to build an oversized image.

Today the decode command adds up the runs of a table without checking them against the largest picture allowed. A table can claim far more pixels than an image can hold. The failure probably shows up late, when the image is allocated or written, and not as a parse error pointing at the bad spot. I want the count checked as each pair is read, against the same limit the image code enforces, which is the one set by QT_IMAGEIO_MAXALLOC. That keeps the check in line with real image limits instead of a separate constant. The limit is counted in 32-bit pixels, so one MiB gives 262144 pixels. Once the running total goes past it, the error should point at the pair that crossed it and say "the table holds more than 262144 pixels, the most a picture may have".

For the test, I set QT_IMAGEIO_MAXALLOC to 1 in initTestCase so an oversized table stays small. I set it early, before any image is saved, since the limit is probably read only once. With `--rle --width 1`, 1028 pairs of 255 come to 262140 pixels, just under the limit. The 1029th pair goes over, so the error should land on line 1029 at column 12, the pair's value. The test should also confirm that nothing is written.